Parts of the test server's source don't match the project's formatting style. Several lines run past the column limit, one loop puts its body on the same line as its header, and the trailing comments on two neighbouring member declarations don't line up. The worst spots are the reply writer, the router, the post-login checks and the geocode handler. Please bring the file in line with the formatter so a format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same, including status codes, headers, bodies and problem messages.

This file works, but it doesn't read the way the formatter would leave it. The response writer loops over `reply.headers` and calls `writeHeader` on a single line. The `Private` class has two pointer members, `http` and `listener`, whose trailing comments start at different columns. The router's geocode check ends in `return geocode(rec)` on one over-long line. In `applyPostLogin`, the mismatch test that compares `NAME` against `user.name` case-insensitively is too long, and so is the line that appends its problem message. The geocode handler has several very long expressions: the one that reads `places` from the resource file, the nested `QJsonObject` it appends to `results`, the `body` object with its `ZERO_RESULTS`/`OK` status, and the final return of the `Reply`. The likely cause is that these lines were edited by hand and never passed through the formatter.

I want the result to match what the formatter itself produces. Hand-wrapping to a guessed width would just create a new kind of drift. In practice that means breaking long expressions after `=` or at argument boundaries with a continuation indent. Nested brace initialisers open on the first line, with their members indented beneath. The for loop's body moves onto its own indented line. The trailing comments are padded so they start in the same column.

The code also invites real tidying, and I'm choosing not to do it. The geocode handler repeats `QStringLiteral` keys that could become named constants, and the nested JSON construction could be split into small helpers. Both would shorten the lines too. But that is a behavioural refactor dressed as formatting, and it would make the change much harder to review. This pass should be purely whitespace and line breaks, so that anyone reviewing it can trust nothing semantic moved.

The places that need care are the unbraced control-flow statements, because a reflow must not change what they govern. In `applyPostLogin`, the inner for loop over `stored` has an unbraced `if` whose body is the `problems <<` append. After wrapping, that append has to remain the sole statement of that `if`, and the `&&` condition must still include the `Qt::CaseInsensitive` argument inside the second `DS::matches` call. The `if (!wanted.isEmpty() && file.open(...))` block in the geocode handler and its `continue` on non-matching addresses also stay as they are.

The header loop gains a line break but no braces, so its single `writeHeader` call stays its only body. The `Content-Length` header and `writeBody` that follow keep running once, after the loop. The brace-initialised `Reply` in the geocode handler keeps its three fields in order: 200, the `application/json; charset=UTF-8` content type, and the compact JSON body.

I'm not changing any message text, and no string literal gets split. Other files may need the same treatment, and any format-check configuration probably deserves a look. That is outside what this file needs, though.

Tests should confirm the change is inert. The existing suite ought to pass unchanged. Geocode requests should still return `ZERO_RESULTS` when nothing matches and `OK` with `formatted_address` and `geometry.location` when an address matches. The post-login row check should still report "Row N: a session reports only its own user's device". Replies should still carry their custom headers and a correct `Content-Length`. Running the formatter again on the file should produce no further edits.